In the picture path dialog, the "Change to:" box may not keep a long new path whole, while the other text boxes across the program now do. A path cut short would point pictures at the wrong place, so this box should keep the full text like the rest.

Right now frmPicPath builds txtNewPath as a bare QLineEdit placed at its fixed spot, with none of the handling the program's other boxes are getting. My guess is the trouble is QLineEdit's own length limit or similar behaviour that can cut a long path short, but I'll confirm exactly what platform::keepWholeText covers. TextBox, the editable ComboBox's line edit, the card form's box() helper and the QInputDialog box built in QtDialogs::inputText all go through that one helper, so this box should too, rather than setting a limit on it by hand.

So I'll include platform/LineEdits.h and call keepWholeText on txtNewPath right after placing it, before the label takes it as its buddy. The placement, the caption and the Browse button stay as they are. The other plain QLineEdits in this file still need a look. A test should put a path longer than the default limit into the box, by typing or Browse, and check that the text read back from it is unchanged.